The BDD wrapper has no if-then-else: to choose `then` where a condition holds and `otherwise` elsewhere, callers must hand-assemble conjunctions and disjunctions. We want a method on the condition that builds that selection correctly, and stays correct even when the variable order changes between calls.

Today the class offers and, or, xor, difference and negation through `apply` and `bdd_not`, and no if-then-else. The engine has its own if-then-else, but per the note I am recording, calling it while the variable order changed between calls left some runs with a corrupted node table. So I won't call it. Instead I build the result from operations the class already trusts: `(*this & then) | (otherwise - *this)`. This costs a few extra intermediate nodes, but it stays on paths already in use. It also handles a condition that is a variable above both branches, collapsing to the single node reading it.

For the edge cases, if `otherwise` is zero the result is just `*this & then`. If `then` is zero it is `otherwise - *this`. Both skip a needless disjunction. The header needs the declaration. The property test should compare `f.Ite(g, ~g)` against a truth table built per assignment, including the round where f equals g.